Several export command-line test files each carry their own identical copy of a stored-settings stub, an outcome struct and a helper that runs one export table row. The copies drift and make new export tests tedious. The goal is one shared support for them all, so that the tests stay consistent.

Right now this test file, the DOCX command-line tests and the web command-line tests each define the same pieces. One is a Stored class implementing SettingsSource, which looks up "Section/Name" keys in a map and returns a program folder. Another is an Outcome struct with status, out and err. The last is a helper that finds the row with cli::findExportCommand in cli::coreExportCommands(), runs cli::runExportCommand with string streams, and packs up the result. Apart from comments, the copies differ only in the helper's name and in the command name, which this file's run takes as a parameter rather than hard-coding it.

I'll move Stored, Outcome and a single row-running function, runExportRow, taking a command, args and settings, into a shared test header, ExportCommandSupport.h. Each file then includes it, and its local helper (run, docx) becomes a one-line forward. I keep those thin wrappers rather than rewriting every call site, so the test bodies stay untouched. The shared header has to declare everything inside tallix::testing so existing unqualified uses still resolve. It also needs the build's test source list updated if it ships a .cpp. The helper still dereferences findExportCommand's result without a check, as before. Each file's existing tests are the check: they should pass unchanged.